The update code reaches straight into the shell for the splash screen. It needs the splash window type to find the copyright label and calls the shell's unload function directly. That ties the update module to shell internals. Update should work with the splash only through a narrow, optional seam that the shell fills in, so it can build and be tested without the shell.

Today `UpdateWindow::hintOnSplash` includes `shell/splash_window.h` and `shell/window_helpers.h`. It calls `CurrentSplash()` and, only when `programState().windows.splashWindowOpen` is set, takes `lblCopyright()` from the result. The download window calls `UnloadSplash()` in the same direct way. I want update to depend on a small hooks struct of its own, `splashHooks()`, with a `copyrightLabel` callback and an `unloadSplash` callback, and the shell would probably register both. Another way would be to move the splash class down into platform, but update only needs one label and one unload action, so a hooks object is the smaller seam.

The hooks can be left unset, for example in tests or before the shell wires them. So I check `copyrightLabel` before calling it and treat the missing case like a missing splash: return early and keep the existing `splashWindowOpen` check. For unloading I use `CallHook`, which probably skips empty hooks. The window helpers include moves to `platform/window_tools.h`. Tests should pin down two things: with no hook set, `hintOnSplash` leaves `splashLabel_` untouched, and with a hook set it swaps the label text and keeps the original text.